Programs launched by the test helper that spawns a program and captures its output inherit every file descriptor the test process has open, not just stdin, stdout and stderr. Tests that count on having spare descriptors, or that check what a child sees, then behave inconsistently. The child should get only the three standard streams.

RunProgram sets up posix_spawn file actions that reopen descriptor 0 on /dev/null and descriptors 1 and 2 on the captured output and error files. Nothing else is touched, so any other descriptor the test runner or the test itself has open without close-on-exec passes into the spawned program. That eats into the child's descriptor budget and makes tests that rely on how many descriptors it has free depend on runner state they don't control.

Adding posix_spawn_file_actions_addclosefrom_np(&actions, 3) after the three opens closes everything from 3 upward in the child. This is simpler and more complete than trying to mark each parent descriptor close-on-exec, which the helper cannot enumerate or own anyway. Order does not matter: the close starts at 3, so it cannot touch the standard streams however it is placed. The call is a non-portable extension, so it probably still needs a look whether every build platform provides it. A test should open an extra descriptor in the parent, spawn a program, and verify the child does not see it.